The file-watch and save/close tests wait for asynchronous disk news with Qt Test's retrying compare and verify macros, but they run under GoogleTest. When one of those waits runs out of time, the failure probably goes through Qt Test's own reporting instead of GoogleTest's. The test may then not be marked failed, and it may carry on in a state it never reached. I want every such wait to end in a real GoogleTest failure that names the condition that never came true, and to stop the test there. Otherwise a watch that misses an event could pass unnoticed.

Each test that depends on the watcher waits in the same way. It makes a change on disk, then uses QTRY_COMPARE or QTRY_VERIFY to spin the event loop until the expected state appears. Examples are a document's linkedOnDisk naming the link target, a probe document's content catching up, diskChangedBy clearing, or the reported list holding a path. These macros belong to Qt Test. On timeout they report through Qt Test's failure path and then return from the enclosing function. In a GoogleTest test body that probably records nothing GoogleTest counts. The test would go on to its EXPECT lines as if the event had arrived, or end silently. I should confirm this against how the project's test runner is set up.

I plan a small shared wait macro in its own test header, included wherever these waits occur. It takes a boolean condition, processes events until the condition holds or a deadline passes, and on timeout raises a fatal GoogleTest failure that carries the condition text. I am not wrapping each QTRY call in an ASSERT. The QTRY macros return void and report elsewhere, so there is nothing to check afterwards. Hand-written event loops in each test would repeat the same logic many times. One catch is that the compare forms now become plain equality expressions, such as reported == QStringList{...}. On failure I lose Qt's printout of actual versus expected, and keep only the expression text. I accept that here. The values are strings and lists.

Some cases need care. settleWithProbe in the file-watch fixture is a void helper. A fatal assertion there returns only from the helper, so its callers keep running after the failure. That is no worse than today, and GoogleTest still marks the test failed. The loop in anEditRightAfterOurOwnSaveIsNeverTakenForAnOutsideChange will now stop at its first missed probe instead of continuing with stale state. The macro must keep delivering queued and timer events while it waits, because the watcher probably reports through them.

Any other test files still using QTRY_* should move to the same wait. The header has to be reachable from the test targets. A quick way to test the macro itself is to make a condition that never becomes true fail the test and show its text. I also need to confirm that the existing watch tests still pass within the chosen deadline.